Data validations on a worksheet do not survive an XLSX round trip today. A form with a drop-down of one tick mark "√" that accepts other marks after a notice, or a count cell limited to whole numbers with an input prompt, comes back from a save as a plain sheet. The host does not need to enforce these rules. It only has to keep them so that the application opening the file still offers the list, shows the prompt and warns on bad input. Each sheet's validations should be written in the form the file format defines and read back unchanged, including areas, type, operator, both formulas, error style, flags, titles and messages.

The worksheet model holds cells, merges, conditional formats, protection and page setup, but it has nowhere to put a validation. The sheet writer goes straight from conditionalFormatting to printOptions, so no dataValidations element is ever written, and the reader has nothing to fill. I am adding a DataValidation record that the Worksheet owns, plus writer and reader support. The tests in this file need to prove that the file carries what the format expects and that a read gives back exactly what was set.

I want the model to say what the user means, not copy the file's attributes. The worst case is the drop-down flag. In the file, showDropDown="1" hides the arrow, so I store a positive inCellDropDown and invert it on write. I could keep the file's name and polarity, which would make the writer shorter. But every caller would then have to remember the inversion, and the sample and dump code would read wrong. Operator and error style defaults follow the format so that they can be left out of the file. Type defaults to list, an empty operator means between, and errorStyle defaults to stop. The writer omits type for "none", errorStyle for stop and operator for between. It writes showInputMessage and showErrorMessage every time, because some readers treat a missing flag as on.

Some validations cannot be written meaningfully. Areas outside the grid are dropped from sqref, and several areas are joined with a space. A validation is skipped entirely if no area is left, if its type is not one of the eight the format knows, or if it is not "none" and has no formula1. A "none" validation carries only its messages, so it becomes an empty element. The count attribute has to count only what was actually written. Titles and messages may contain "&", "<" and curly quotes, which the attribute writer has to escape. formula1 for a list is stored without "=" as one quoted text, for example "\"√\"".

The first test builds five validations. One is a list over two areas with information style and an error text full of special characters. One is whole numbers between 1 and $A$1 with allowBlank off, no drop-down and a prompt. One is a copy of the list with a hidden arrow, operator notBetween and warning style. One is a message-only "none". The last is a list with no formula. It checks that count is 4 and that the first sqref is "D4:N23 D30", which pins the area text and the space separator. The first element has type list, errorStyle information and the quoted formula, and no showDropDown. The second has showDropDown "1" and no errorStyle. The last element has no type. Reading back must produce the four written validations in order, which tests the reader's defaults and the inversion on the way in. A second save must produce identical sheet XML, which catches any drift in attribute order or defaulting.

The element-order test also needs a validation. dataValidations has to sit after conditionalFormatting and before printOptions, and the header comment of the sheet part should list it too.

The header also promises that validation areas follow row and column shifts, are copied with the sheet and stay when contents are cleared. It also declares ValidationAt. Those paths in the worksheet code still need a look. The sample builder and dump tool should also gain validations so they show up in manual round trips.